Input method commits into an amount, a postcode or a Payee ID field are not judged the way typing and pasting are. A refused commit, such as "é" replacing the last digit or the selection, should leave the field, cursor and selection as they were and show the tip. A digit commit should go in as in a plain edit, even in a full field.

The digits entry code judges an edit, meaning the text, where the selection starts, how much is selected and the cents flag. `DigitsEntryTyped` and `DigitsEntryPasted` decide on that edit. An input method commit also carries a replacement start and length relative to the cursor, and the widget applies it in two steps. It removes the selection first, which leaves the cursor where the selection began, and then replaces `length` characters from cursor plus `start`. If the guard probably judges a commit only against the selection, it misjudges what is being replaced. A full field would then refuse a digit that only swaps its last one. So I'll add a pure helper, declared next to the others, that turns the commit's range into the edit it replaces. The existing judging then applies unchanged.

There are edge cases. The start clamps to 0 and to the text left after the selection goes. A range that runs past that text replaces nothing, not part of it. A range that touches the selection merges with it into one span. A range apart from the selection yields the text with the selection removed. Cents pass through. Unit tests should pin each of these cases, plus a full field of 8 digits that accepts "5" over its last digit but not after it. Widget tests should cover preedit, leftward selections and the tip text.